When a private car moves from one cell into the next in MoveCars, the car is updated twice, through virtual calls and split around the placing step. On this hot path I want the car updated in one cheap step, with exactly the same result as today.

Right now MoveCars clears the cell's position and passes the vehicle on. It then calls car->SetMicroSimObject(nullptr), which resets the second drawing place, and only after StayInCell calls SetMicroSimObject(next). Both calls go through the vehicle's class. The end state is simple: the second drawing is reset and m_pZelle points at next. Line vehicles have their own SetMicroSimObject, but this branch handles private cars. So I can write that end state once, right after PassVehicle, through a non-virtual CCar member that asserts IsAuto(). It calls CCar::ResetIsoXYSecond directly and then stores the cell. Because the call skips dispatch, I mark ResetIsoXYSecond final so no subclass can quietly diverge. I also move m_pZelle up next to the second-drawing fields, so one move usually writes to a single cache line.

Moving the cell assignment ahead of StayInCell only holds if StayInCell and LockConflicts never read the car's cell. I still have to confirm that. My test places a car with a second render slot and moves it one cell. It checks that the car is in cell 1, GetMicroSimObject() returns that cell, m_Position is 4, the second X and slot are -1, and the m_CarSecondRender entry is cleared.